Opening a project brings back its scripts, tables and datasets, but not their maps. A dataset that was saved without an initialised map should come back with a fresh map. That map should appear under the dataset in the object tree, become the current map, and have the map window shown, so the user can start working on it straight away.

Today the reader reads the MAPCOUNT for each dataset and then throws it away, so every dataset comes back with no maps. The tree rebuild only adds dataset nodes, so there is nothing under them. The open-command test expects the tree to stop at "30000 Datasets01", and it never checks the map window or the current map. I want project loading to restore saved maps and to give a dataset with zero maps one fresh map. That map is named after the dataset, holds a "Datasets" layer, and is connected through the load options. The tree rebuild also has to emit map and layer nodes.

In this test the saved dataset had no initialised map. On reopening, I expect it to gain the map node 40000 named Datasets01, with a 50000 "Datasets" layer beneath it. The update should request MapWindow.Show, and Current().Map should be the dataset's first map, so opening lands on a usable map rather than an empty dataset.